Each window the main form opens gets its own inline lambda for forwarding help texts to the main window's help line. These are the memo editor, the deletion dialog, full-text search, the two category editors and the picture viewer. The same forwarding is written out again and again, and a new window could easily get it slightly wrong. Separately, the editor's mode is passed twice: once in the shared state and once in the opening record. The two copies could disagree. Every opened window should report help the same way, and the editor should have a single source for its mode.

Right now Main_form builds each child window with its own lambda, [this](const QString& t) { help(t); }. The lambda goes into new_editor, new_deletion, new_search and new_viewer. In new_category_editor one local help_line is built and shared by F_hinsyu and F_basyo. The behaviour is the same everywhere, but the code is repeated five times. The repetition hides the real rule: every window writes its help texts into this window's help line. I want that rule stated once, in one place.

I plan a small private member, help_sink(), that returns the forwarding callable. Each construction site will call it. I'm choosing a member function over a stored help_line member because a member would have to be built in the constructor and kept alive. A function that captures this costs nothing and reads clearly at each call site. The header declares the return type as std::function<void(const QString&)>. The .cpp definition uses help_line, which is probably an alias for the same type and needs a quick check. In new_category_editor the local to_help goes away and each branch calls help_sink() directly. Only one branch runs, so that still makes one small std::function object, as before.

The second problem is in new_editor. It sets s.edit_mode = mode on the shared state and also copies mode into opening.mode. F_kinyu then initialises mode_ from opening.mode. Two copies of the mode are a trap: a caller could set one and forget the other. I'll drop the mode field from editor_opening and have F_kinyu read mode_ from s.edit_mode, which new_editor already writes before constructing the editor. The editor header comments need updating to say the mode comes from the state's edit_mode.

Edge cases: teisei still looks up edit_row through store::find_memo, and that stays as it is. Any other code that builds an editor_opening with a mode, such as tests or other callers, will stop compiling. That needs a search, and those callers must set shared_state::edit_mode instead. Capturing this is fine because Main_form owns these windows for their lifetime, the same as with the old lambdas.

For tests, focus on help texts from each opened window still appearing in the main window's help line. That is likely already covered by the existing focus and help tests, which I should confirm. The test I'd add for this change is an editor opened in teisei and sinki mode still taking its mode from the state. The accompanying test file also gains a check on add_file_command ordering above the quit item, which belongs to a related change and needs no work here beyond keeping it passing.